When the serial line closes or the port is lost partway through an exchange, the CLI just reports "Ошибка. Загрузка конфигурации прервана." and nothing more. It should also say why the attempt failed, for example that the port was lost, and it should do so in every mode, including quiet runs. That way a user can tell a lost line apart from a board that answered badly.

Today the `Attempt` struct records only a kind, a code and a pause. When the retries run out, the caller knows the last failure's code but not whether the RIB refused the frame or the board's answer went wrong. So nothing specific can be reported, and the user only sees the generic "aborted" line. I'll add a `ribFailed` flag to `Attempt` for Retry results, marking that the RIB did not take the frame. I'll also add a `sayWhyFailed(const Attempt &last)` helper that emits a reason from the last attempt before the port closes. Keeping the reason inside the `Attempt` is simpler than re-deriving it from the step code. I'm also noting in the comment that a Failed code is 0 when a stop ended the attempt. That case should probably stay silent, since the user asked for it.

The retry loop and the place where Failed is produced both still need a look, so the message is said once and reaches stderr even with -q. The CLI test "test, line closed" should expect the port-lost line, with PORT replaced by the simulator's port name, ahead of the abort line. The test harness must learn to substitute PORT in expected stderr.